The home screen's action cards build their hover tooltip by hand with the raw ImGui begin/text/end calls. Other widgets need the same "show this label while hovered" behaviour. It should go through one shared helper so tooltips look and behave the same everywhere, without duplicated boilerplate.

In home_action_cards, each card draws an icon_button and records the label text. It then checks ImGui::IsItemHovered() and, if true, opens a tooltip, prints label.c_str() with TextUnformatted and closes it. That inline block is generic. Any widget that wants a hover tooltip would probably copy the same three calls, and copies tend to drift. The fix is to call a shared tooltip_if_hovered(label) from widgets/widget_helpers.hpp. It goes right after record_text, in the same spot the inline block sits now.

Placement matters. The hover check has to follow the icon_button call immediately so that IsItemHovered still refers to the button. record_text probably doesn't submit an ImGui item, but I should confirm that. The helper should keep TextUnformatted so labels with '%' aren't treated as format strings. I also need to add the include, and other call sites can switch over separately. A test should check that hovering a card still shows exactly its label, and that nothing shows without hover.